Every stage header and its source, plus several CPU kernels, spell out the same six pixel formats by hand in their explicit instantiations. Adding or dropping a host pixel format means editing each of these lists, and missing one causes link errors. There should be a single list to edit.

Today the Refraction_Occlusion_Stages header ends with six extern template declarations, one each for ARGB8, ARGB16, ARGB32f, BGRA8, BGRA16 and BGRA32f. Its source file has the matching six explicit instantiations. Depth_Stages, Shadow_Stages, Caustics_Stages, Final_Shading_Stage and the CPU kernels such as Kernel_Pre_Blur and Kernel_Refraction repeat the same pattern. Some of them list the formats in a different order. Nothing ties these lists together, so they can drift apart.

I'll use the X-macro BREL_FOR_EACH_HOST_PIXEL from effect/layer_guard.h and pass it a local BREL_INSTANCES(P) macro, which I #undef right after so it doesn't leak into later includes. The header has to include layer_guard.h itself. Source files that instantiate probably get it through their own header, but that still needs a check. A type list with a variadic template helper wouldn't work here, because explicit instantiation needs a declaration at namespace scope, and a macro can produce that. To check the result, the build should link every stage and kernel for all six formats with no undefined or duplicate symbols.